Inside OpenTarget, the local helper that opens each target folder is called `open`, the same name as the POSIX system call. That is confusing to read in file-handling code, and it may trip shadowing warnings. It needs a distinct name, with behaviour left exactly as it is.

OpenTarget defines a lambda named `open`. It calls platform::OpenFolderAt with the given descriptor and name. When the failure is anything other than Missing, it rebuilds opened.path relative to target and records a refusal. In every case it then stores a Descriptor in folders under the place key. It is called once for the target itself with AT_FDCWD, then for each entry of kSkinFolders whose parent descriptor is valid. The name `open` hides the POSIX `open` inside this scope, which misleads anyone reading descriptor code next to it and probably draws shadowing diagnostics.

I will rename it to `reach` and update its two call sites. Only the name changes, so the argument order, the Missing check and the emplace into folders stay the same. Because the lambda is local, nothing outside OpenTarget needs to change. No new test is needed. The existing OpenTarget tests, covering a missing parent, a refused folder and the make flag, should pass unchanged.